When the image file cannot be opened because the system ran out of memory, the program prints "error opening <image name>" and goes back to the menu as if the name were wrong. It should report the memory shortage the same way every other failed allocation is reported, "malloc: no memory", and stop.

Today report_open_failure returns void. It prints "error opening <name>" on the chosen stream, sets operation_failed, and every caller then returns kMenu itself, as format_image does. The function ignores why the open failed, so an ENOMEM looks like a bad name and the run goes on in a state it cannot support. I want the decision in one place. The helper checks errno for ENOMEM and, in that case, hands off to a new report_no_memory. That helper prints a shared kNoMemory note on the error stream and returns kFatal. The same note is meant for every allocation failure, the start-up's included.

To make this work, report_open_failure returns an Outcome and is marked [[nodiscard]], so callers return it directly and a call site that keeps the old hard-coded kMenu draws a compiler warning. The implementation file needs <cerrno>. Each caller, format_image and the dd copy paths among them, still needs a look so that they pass the result through.

Tests should cover two cases. With errno set to ENOMEM, the result is kFatal with only "malloc: no memory" on stderr and no "error opening" line. With any other errno, the old message still goes to the requested stream, the result is kMenu, and operation_failed is set.